Before the local Firebird server can write its backup file into a run folder, the run folder is made writable by every local user (mode 1733). Any account on the machine can then drop files into a folder that holds backups. The folder should be opened only to the account the Firebird server runs as. Only when that account is unknown, or nothing narrower works, should it fall back to letting everyone add entries.

Today openForServer just chmods the run folder to sticky plus rwx for the owner and write-and-search for group and others. That works because the server runs as its own user ("firebird" in the official installer and Debian's packages), but it opens the folder to every local user, not just that account. First I need to know who the server is. I'll look up the "firebird" user and group with the reentrant getpwnam_r and getgrnam_r, because runs execute on their own threads. If there is no firebird group, the user's primary group stands in. If there is neither a firebird user nor a firebird group, the account is unknown.

Next I'll try the narrower ways in order. The first is giving the folder to that group with mode 1730, which works for root or a member of the group. The second is writing a system.posix_acl_access entry that grants write and search to the server's user and group, with entries ordered by tag and then id as the kernel requires. Only if both fail, or the account is unknown, do I fall back to 1733. The result comes back as an enum so callers and tests can tell which way was taken, and a ways mask lets tests force each path. I'll open the folder with O_NOFOLLOW and O_DIRECTORY and work on the descriptor, so a symlink at that name is refused. The existing run test has to change from 01733 to group firebird with 01730. A new data-driven test should fork, take the server's or another user's ids, and check who can actually create a file for each way, plus the unknown-server and link cases.